The file-layout check currently fails on the source files that hold parts of the UserAgent and MainWindow classes split by subject. These splits are known and temporary: each part is meant to become its own class with its own header. The check should accept them as pending work, with a stated reason, instead of reporting them as violations.

The check keeps a table, kPending, of paths that are allowed to break the layout rules for now. Each entry pairs a path, either a file or a directory prefix such as src/wml/script/, with a short reason. pendingFor looks a relative path up in that table. UserAgent and MainWindow each have members spread across several .cpp files by subject: screen, timer and field handling; script calls; Deck menu wiring; document commands. Those files probably have no matching header, which is why the check flags them today.

I will list the four files explicitly rather than whitelisting src/wml/agent/ or src/app/ as prefixes. A prefix would also hide any genuine new violation in those directories. A comment above the entries records the intended end state so the list does not turn into permanent exceptions. A test should confirm that pendingFor returns an entry for each of the four paths. It should also confirm that a sibling file in the same directory still gets no entry.